The keychain command handler repeats the same three-step pattern for each of the three set commands: set_account_secret, set_wireguard_secret and set_cleanup_secret. Each reads its record from a named argument, rejects the call with the parse error if reading fails, and otherwise stores the record and answers true. The copies differ only in the argument name, the reader and the storage call, so they are easy to let drift apart. I want one shared path for these set commands, with identical behaviour as seen by callers: the same argument keys ("account", "config", "cleanup"), the same rejections and the same true answer.

Today CommandTable::handle branches on the command name. For each of the three set commands it calls argument with a key and a reader, then checks the expected result. On failure it calls reject with the error. On success it calls answer with the storage setter's result and true_json. The get and delete branches are already one-liners through answer. That makes the set branches the only bulky, near-identical blocks in the chain.

I plan to add a small file-level template next to true_json. It takes the Invoke, the key as a string_view, the reader, and a callable that stores the parsed record. Each branch then becomes a single call with a lambda wrapping the relevant SecureStorage setter. I prefer a store callable over a member-function pointer because the lambda captures the storage reference and leaves overload and signature details to the compiler. Inside the helper I can write `return reject(...)` to exit early, but only if reject returns void. I should confirm that, or else fall back to a separate return statement.

Behaviour has to match exactly. The key strings, readers and setters must pair up the same way as before. The lambda gets the dereferenced record by const reference, which is how the setters received it previously. The string_view key must still convert to whatever argument expects, which is probably a string_view or a std::string; I need to check. Separately, the PendingCleanup to_json change in the serializer assigns the tokens container directly instead of pushing each token onto an array. A test should confirm the output is still a JSON array of strings, including when the list is empty. Tests for each set command should cover a valid record answering true, a malformed or missing argument rejecting with the reader's error, and the stored value round-tripping through the matching get command.